Three parts of the record code talk to SQLite directly, each in its own way: the find search's native reader, the vehicle-brief scan in RecordStore, and the export's read-only connection. Each pulls the engine handle out of Qt or opens a file itself, then prepares, binds, steps, reads text and cleans up by hand. Error codes and messages come out slightly differently in each place. I want one shared way of reading from SQLite that all three use, so that fixes and cleanup happen in one place. The search results, errors and fallback behaviour should stay as they are.

Today the search file has its own `sqliteHandle` helper. It reads the driver's handle variant, checks that the type name is `sqlite3*` and returns the raw pointer. A small `NativeStatement` guard finalizes the statement. `runNative` prepares the plan's SQL, binds the group with `SQLITE_STATIC` when `bindsGroup` is set, and loops on `sqlite3_step`. It reads columns through `sqlite3_column_text` and `sqlite3_column_bytes`, and on failure reports `sqlite3_extended_errcode` and `sqlite3_errmsg`. RecordStore's `scanVehicleBriefs` repeats the handle extraction and the step loop with a manual finalize. The export keeps a whole `Connection` class that opens a file read-only, turns on the defensive and untrusted-schema settings and sets a busy timeout. It records only a message and no error code.

I am pulling all of this into one RAII reader over a `sqlite3*`. It can be built in two ways. One borrows the handle from an open `QSqlDatabase`. The other, `openReadOnly(path)`, opens and owns a connection with the settings the export already uses. It exposes `prepare` (with an optional bound text), `step` returning Row/Done/Failed, `integer`, `text` as a `QByteArrayView`, `exec`, and `errorCode`/`errorText`. I could have moved the search's `NativeStatement` and `sqliteHandle` into a header and left the other two alone, but the export's `Connection` already solves more of the problem. Making it the common type, with an ownership flag so the borrowed handle is never closed, removes all three copies at once.

In the search, `runNative` takes the reader instead of a raw handle. The small `columnText` helper keeps mapping a SQL NULL to a null `QString`. It does this by testing `text.data()`, because `text()` builds its view from the pointer `sqlite3_column_text` returns, and that pointer is null for NULL. An empty string still gets a non-null pointer, so an empty value stays distinct from NULL, as before. The matching loop passes the same pointer and length to `matchesUtf8`. `run` builds the reader from `db` and falls back to `runGeneric` when it is not open.

Some edge cases need care. The new constructor also requires `db.isOpen()`, which the old `sqliteHandle` did not check. A closed connection now goes to the generic path instead of the native one, which seems right. Binding now copies the text with `SQLITE_TRANSIENT` and checks the return code, so a bind failure shows up as a failed prepare instead of being ignored. The end-of-loop test changes from "not DONE" to "step is Failed". Because `step` maps only ROW and DONE to non-failure, that is the same condition. `step` records the error through `check` before returning Failed, so the code and message are still taken right after the failing step. Passing `plan.sql.toUtf8()` as a temporary into `prepare` is fine because `sqlite3_prepare_v2` does not keep the SQL text.

Besides the header and source for the reader, RecordStore and the export move onto it. The remaining export call sites that used `Connection::prepare`'s returned statement need to be reworked, and that still needs a careful look. The build has to compile and link the new source. `sqlite3.h` now appears only in that file.

Tests should cover several things. A native search should find rows by each compared column and skip rows whose compared columns are NULL. It should return the right name, group and vehicle info when some columns are NULL, and honour the group binding. A deliberately broken query should produce Failed with the engine's extended code and message. Cancellation should still stop the search mid-loop. A closed database should take the generic path. The export should still refuse an unreadable file with a message. Brief scanning should behave as it did before.